Importing a gene relation table that is missing, unreadable or holds no usable relation currently wipes out the graph already on screen and renames its tab. A file with nothing usable in it can even pass silently as an empty graph. A failed import should instead report an error and leave the current graph, its tab and its name untouched. Only a file that yields relations should replace what is shown.

Right now LoadFile calls BeginLoad, renames the active tab after the file, and then imports straight into m_graph. If ImportFile throws because the file cannot be opened, the view has already been cleared and renamed. It is left not ready, with no nodes. If the file opens but no line holds two data-set ids and a weight, the import probably just produces an empty graph and no error at all. The doc wrapper also switches to the directed-graph tab before loading, so a bad file can open a tab that never gets a graph.

I'll split the work into two steps. First, read into a separate graph and check it. If the graph has zero nodes, throw a runtime_error naming the file. Only after that succeeds do I touch the view: rename the tab, swap the fresh graph into m_graph, and lay out the nodes. The swap needs a Swap method on RelationGraph that exchanges the nodes and the average size. It should not copy, and each graph keeps its own sequence of starting positions. Making the read step static lets the wrapper call it before switching tabs, so a refused file opens no tab. The tests should cover a missing file, binary noise and plain prose. Each should throw the expected message and leave the view ready with the old node count and the old tab name.